Loading an Intel hex file today reads the input twice: once to measure the image bounds and once to fill the flash buffer. For large files this doubles the parsing work. I want the hex input read in a single pass. Bounds, bytes, entry point and checksum facts must stay exactly as they are now. The same errors must still be reported for bad input, for data beyond the flash, for broken data and for out-of-memory.

Right now LoadIntelHex calls ReadHexFile or ReadHexText once with measure set, to get imageStart and imageEnd. It rounds the end up to even, allocates with ErasedFlash, then reads the whole input again to fill. A fill that ends with imageEnd at 0 becomes BrokenInput. I'll add a header-level load that does both at once and returns a status, the result, the bounds and an owned flash buffer. The buffer is erased to 0xFF lazily as data reaches further, with a guaranteed kHexTailBytes of erased tail past imageEnd. That way the caller can still even up an odd end and keep its own tail. I'll static_assert that relationship at the call site.

The tricky part is matching the two-pass outcomes. Measure never reads data digits, so a bad digit or short data only breaks the fill. Yet a later record can still make the measure fail. So on bad data the one-pass load must switch to measuring instead of stopping. It reports noBounds if the bounds then fail, and broken otherwise. The tests should compare the load against measure-then-fill over every existing case, plus new cases with bad data digits, short data, and a bad record after them.